The simulator's call-logging source has drifted from the project's formatting style, along with a few other sources. Expressions are wrapped well short of the line limit the rest of the code now uses, and the call record's members are packed several to a line in hand-aligned columns. These sources should be reformatted to the project's formatter output so that future diffs stay small and reviewable. Nothing should change in behaviour.

Right now `logged_variable` splits its disjunction after `PATH`, the `append_call` JSON record puts two or three members on each line, and the `dump` call producing the log line wraps after the `=`. None of this matches what the formatter produces with the project's wider column limit. The other files in this sweep show that limit being applied too: the ScopedCommand comments, `parse_json`, `dump_compact_lossy`, and the zandrelctl help text. So the cause is code that was never run through the formatter, not a logic problem. I'm running the formatter rather than hand-editing. That is why the record's braced initializer ends up with one member per line: its trailing comma makes the formatter break every element. The order of the record's members, from "tool" through "time_ns", stays the same, and each value expression is unchanged.

Nothing semantic moves. The set of logged variables is still TMPDIR, INVOCATION_ID, PATH, CONTAINERS_CONF and anything prefixed `ZANDREL_`. The log line is still the compact lossy dump followed by a newline, opened with O_APPEND. No new test is needed. The existing tests that read `parent_args` and count calls from the log should keep passing as they are, and that is the check that this is purely a reformat.